A socket failure today is reported as an empty-or-present value that carries a ready-made message, so success is the "empty" case, and any caller that gets the check backwards reads fine but does the wrong thing. Because each failure holds its message, tests and callers compare wording where they mean to compare what went wrong. I want every socket call to report success or a failure plainly, and each failure to hold only its kind and details. The message should be made when the failure is shown, word for word as now, and the same in either interface language.

Right now `UdpEndpoint::open()` and `sendDatagram()` hand back a `SocketOutcome` that behaves like an optional `SocketFailure`. Callers write `if (failure)` to mean "it went wrong", compare against `std::nullopt` for success, and print `failure->text`. `SocketFailure::socketError(number)` builds the number together with its text. The test for error texts checks that it equals a brace-built `{number, text}`. So two failures count as equal only if their wording matches, and an integration test has to spell out the code, the whole sentence and the kind just to say "address in use".

The root problem is that presentation lives inside the value. Because the text is fixed when the failure is made, it cannot be produced differently later. Comparing a failure also means comparing prose. I would rather have a failure carry what happened: a kind, a socket error number, and for a thread failure the system's reason. A single free function, `socketFailureText`, would then turn that into the sentence the failure box shows. This matches what the project appears to be doing for change-log and save failures, which get their own text functions and word-for-word tables.

I could keep the optional and only drop the text field, but that keeps the inverted truthiness, where an empty value means things went well. A small outcome type that converts to true on success, exposes `failure()` and is built from `failed(...)` reads the right way round. A default-constructed one means success, which is what the tests compare against. That means every call site changes. The `openEndpoint` helper flips to `if (!opened)` and returns the endpoint when `opened` is true. The search helper in the integration tests uses an if-with-initializer on `!sent`. The tests that compared to `std::nullopt` compare to `SocketOutcome()` instead. Other users, probably the window and the command line, still need a look for `->text` and for optional-style checks.

The wording has to survive exactly. A known code gets "Socket Error # N", then "\r\n", then the description. A code with no description, such as 10099, still ends with the bare "\r\n". `cannotAllocate(10024)` reads "Cannot allocate socket." with no number. Address in use, package too big and not all bytes sent each have fixed sentences. A thread failure appends its reason after "Thread creation error: ". These texts stay in English whichever language is selected, so the text function must not go through the translation path. Equality of `SocketFailure` then covers kind and data only, which lets a test compare `sent.failure()` against `SocketFailure::socketError(10051)` directly.

For the tests, `SocketFailure` needs to work as a QTest data column, so it probably needs a metatype declaration. `SocketOutcome` needs an `operator==` and probably a printable form so `QCOMPARE` failures stay readable. The address-in-use and package-too-big checks now wrap their expected failures in `failed(...)`. An integration test that checks the kind and the text separately reads better than building a whole failure value by hand.

The unit test I want is a data table, `failureTexts`, with one row for every kind: the three socket-error cases, cannot allocate, address in use, too big, not all sent and thread creation. Each row checks `socketFailureText` against the exact string. A commissioning test should switch between Chinese and English and confirm the socket texts do not change. Together these pin down the wording, so moving the text out of the value cannot quietly alter what users see.